The preview picture is sometimes too narrow for its text: with long runs of wide letters, many narrow ones, or kerned pairs like "AV", the last character is clipped or the picture ends too far past it. The width is measured over the whole string, but the characters are drawn one at a time. Separately, on high-DPI screens the strip and preview are drawn at one device pixel per logical pixel, so they look blurry. The picture should always hold every character whole with a small fixed margin. On screens with a pixel ratio above 1 it should be drawn sharply at full resolution, with the same logical layout.

Today QImageCanvas::TextWidth asks the glyph cache for the whole text. That only succeeds when the text is a single cached character. Otherwise it falls back to QFontMetrics::horizontalAdvance on the whole string. That measurement includes Qt's fractional advances and kerning between pairs. The drawing side places characters one by one, each with its own cached advance. So the two disagree. Kerned pairs like "AV" measure narrower than they draw, and the last glyph falls off the edge. Long runs of "i" or "m" build up rounding differences in either direction. The preview's width comes from this measurement, so the picture does not fit its text.

The fix I want is for TextWidth to sum exactly the advances the characters are drawn with. I will walk the text with CharUnits so surrogate pairs count as one character, look each one up in the CharGlyphCache, and add up the advances. I could instead adjust the drawing to follow Qt's whole-string layout. But the per-character drawing was chosen so the preview matches plain QPainter text character for character, and an existing test already checks that. Bringing the measurement in line with the drawing is the smaller and more coherent change. I am relying on glyphs.Find always returning an entry, filling the cache on a miss. That still needs a look, because a null result would now be dereferenced. Empty text simply gives zero.

The second need is high-DPI output. SetSize currently builds a QImage of exactly width by height, and Width and Height report the image's own size. I will keep the logical size in width_ and height_. The image gets qCeil of each dimension times ratio_, and setDevicePixelRatio is set so a painter on it keeps working in logical pixels. The engine then keeps drawing in logical coordinates and never learns about the ratio. If the size is non-positive or the allocation fails, the logical size should stay zero and the image null, so callers never see a size with no pixels behind it. The canvas will need a SetDevicePixelRatio setter, which the tests call. Probably the form should pass its screen's ratio when it creates the canvas, which I still have to wire up. AppIconImage similarly gains a ratio so the drag icon is sharp.

In the tests, DirectCanvas is the reference that draws with plain Qt calls. Its TextWidth has to switch to the same per-character sum, or the character-for-character comparison test would start to disagree on width alone. The full-block preview test should expect twice a single block's advance plus 4, not the whole-string advance.

I also want a new test that checks the preview width directly. It should use 60 "m" at 12 points, 18 "AV" pairs at 40 points, and 200 "i" at 12 points, in DejaVu Sans on a white background. It finds the rightmost non-background column and requires it to lie between the image width minus 6 and the image width minus 2. Nothing may be clipped, and the trailing margin must stay small.

For the pixel ratio I want a test that sets the ratio to 2 and the logical size to 372 by 46. It checks that Width and Height stay logical, that the image is 744 by 92 with ratio 2, and that the corner pixels hold the strip's end colours. The start marker's corner at logical (1, 8) should cover device pixels (2, 16) and (3, 17), with the strip's blend colour just inside. That proves marker lines are one logical pixel, two device pixels, wide rather than one device pixel.